The single-search filter model has two problems when the list grows by paging as the user scrolls. First, if the user scrolls near the end of the first window before the initial load has fully reached the model, the cache fetches more entries, but they never become rows and are silently lost. Second, once the model is loaded, a view that reads each new row as soon as it is told about it (from place, fullPlace or getTopItems) can hang the UI. Scrolling during or after a load should never lose rows or lock up.

Today `place`, `fullPlace`, `refreshItem` and `getTopItems` each take the model's mutex and then call into `PlacesDataCache`. The lock is there because the first page may still be filling the cache on the pool thread. But a read near the end of the window makes the cache page in more entries, and it reports each one through `entryAdded`. Once `onLoaded` has connected that signal, `onEntryAdded` runs while the caller still holds the mutex. It appends rows and the row signals go out, so a receiver that reads the new row straight back calls `place` and tries to take the same mutex again. That is the hang. Before `onLoaded`, nothing listens to `entryAdded`, so anything the cache pages in during that gap is dropped and never becomes a row.

For the gap, I stop the cache from growing at all. In `load`, under the mutex where the cache is already cleared, I turn paging off. In `onLoaded`, right after connecting `entryAdded`, I turn it back on under the mutex. A read during the gap then just returns what is cached. The next read near the end after the load pages normally, and the entries arrive at a model that turns them into rows. I prefer this to replaying missed entries at connect time, because it needs no bookkeeping of what was added while nobody was listening.

For the re-entry, I want the cache call to stay under the mutex while the row work happens after it is released. I add a small helper on the private class. It locks, points a `deferred` list at a local collection, runs the call, clears the pointer, and unlocks. It then feeds each collected entry to `onEntryAdded` in the order the cache reported them, and returns the call's result. `onEntryAdded` appends to `deferred` when it is set, instead of building rows. I considered a recursive mutex, but that would let a receiver read the cache in the middle of its own paging call. A queued connection would also work, but it would push new rows to a later event-loop turn, so the caller could not see them straight after its own read. The pointer is only set on the model's thread while it holds the mutex, which probably matches where `entryAdded` is delivered; that still needs a look.

All four readers go through the helper. In `getTopItems`, the whole loop runs inside one call, so entries paged in by any `fullPlace` in the loop become rows together at the end. `refreshItem` keeps emitting `itemUpdated` only when `refresh` returns something. Replayed entries still take the RecentGroup5 path with headers, because they go through the same `onEntryAdded`.

A test should write 100 points of interest and load. It should wait for the pool but not the final signal, check the 63-row window, and read row 50. After `modelLoadedFinal`, reading row 62 should leave 70 rows whose markers carry indices 63 to 69, with "Cafe 63" at row 63. A data-driven test should connect a direct-connection receiver to `itemAdded` that calls `place` on the new path. It should then trigger paging through `place`, `fullPlace` and `getTopItems`, and check that each call returns without hanging and that every new row is seen.